The Windows sources don't follow the project's formatting rules. Some lines run past the agreed line length, and the include blocks aren't in the order the formatter expects. Reformat this store-ports file to match the rest of the code, so that a formatter check reports nothing and reviews only show real changes. Behaviour must not change.

In TWin32GuidSource::NewGuid the failure check for CoCreateGuid has the condition and the throw on one line that runs past the line limit. Also, the standard `<memory>` header comes before `<objbase.h>`, which is not the order the formatter's include sorting produces. Neighbouring Windows files are being rewrapped the same way: long calls are split after an argument or an operator, and constructor initialisers move onto their own lines. So this file should be run through the same tool rather than edited by hand into some other style.

The change is layout only. The FAILED(hr) test, the exception text built from SystemErrorMessage, and the cast of the HRESULT to DWORD all stay exactly as they are. The throw simply moves to its own indented line without braces. The own header Win32StorePorts.h stays first. Swapping `<objbase.h>` and `<memory>` is harmless because neither depends on the other. To check, the file should compile identically and a re-run of the formatter should leave it untouched.